At low sample rates such as 22.05 kHz, some modules produce non-finite output. The clean saturation type, and filters set near or above Nyquist, ring off to infinity. Every saturation type and every module in the chain should keep its output finite at the lowest supported rate, with 44.1 kHz and above behaving as before.

The clean saturation pair is built with a fixed 20480 Hz low-pass. At 22050 Hz that cutoff sits above Nyquist (11025 Hz), and the filter blows up. The QEL filter wrapper passes the user frequency straight into its record with no regard for the rate. The shelf/pass filter already clamps its cutoff to 0.499 of the rate, which is probably too close to Nyquist to be stable. So I clamp every cutoff to 0.49 of the rate. For the clean pair, I derive its parameter record from the rate in prepare, so from 44.1 kHz up it stays at 20480 Hz and its sound does not change. FilterProcessor needs to remember the prepared rate and re-apply its record when prepared, because a frequency set before prepare would otherwise keep its unclamped value. Handling only the GainProcessor's clean type would leave the other paths broken.

The gain test runs every type from vintageTape through brokenTube at full drive on a one-second, 440 Hz sine at 22050 Hz. It checks that channel 0 stays finite and reports the type when it fails. A matching chain-level test pushes the compress, enhance, EQ, multiply and gain modules to extreme settings, including a 22 kHz EQ, and checks both channels.